The field-arrow benchmark measures the cost of the arrows on only one kind of frame, and it draws that frame with whatever line setting the raster canvas defaults to. The window starts with smooth lines, so the measured number may not match what users see by default. I want the arrow cost measured twice: once with aliased lines and once with the smooth lines the window starts with. Each case should get its own printed ratio and its own OK or TOO SLOW verdict against the same limit of a quarter of a frame. A slow smooth path must not hide behind a fast aliased one.

Today `TFrame` takes only the arrows flag. `Draw` fills the image black, builds a `TRasterCanvas` over it and calls `DrawMainOverlay`, so the canvas keeps its default smoothing. `ArrowsFrameRatio` builds a without-arrows frame and a with-arrows frame and alternates between them. It is registered once with `BENCHMARK`, so there is a single run and a single ratio. Smoothing probably changes the cost of every stroke, and the arrows add a lot of short strokes, so the smooth case needs its own measurement.

I'll give `TFrame` a `smooth` argument and keep it in a member. `Draw` will set `canvas.Smooth` from that member before drawing. Both frames of a pair must share the same setting, otherwise the ratio would mix arrow cost with smoothing cost. `ArrowsFrameRatio` will take `smooth` as an extra argument. I'll register it twice with `BENCHMARK_CAPTURE`, named Aliased and Smooth, both in milliseconds with the same three-second minimum time. Writing two separate functions would also work, but capture keeps a single body and gives each run a distinct name. The header comment needs to say that both line modes are measured.

The shared reporter only keeps one ratio, so the second run would overwrite the first. It has to collect a ratio per run, keyed by the run's function name, and print one verdict line per entry in the form "<Label> (<name>): …". The other fields, `Label`, `Meaning` and `Limit`, stay as they are. With no ratios collected it prints nothing, which matches the old early return when the ratio was not positive. The check I want is that two lines come out, one per mode, each judged against the limit of a quarter of a frame.